When a program sits in a wait, such as a dialog waiting for input, the mouse's motion only reaches the machine once a tick, when the wait ends. A dialog's cursor therefore lags visibly behind the real mouse. The motion should reach the machine at once whenever the machine wants it, even during a wait, without a fast mouse waking the program at every report or swelling recordings.

Today the header declares sdl_input_follow_program, which follows the program at its polls. The input side gathers mouse and stick motion together and hands both over once per machine tick, or before a button. A wait does not end for motion, so a dialog that watches the mouse only sees it at the next tick. The fix is to split the mouse's hand-over from the stick's. The stick can stay at once a tick, since the program reads it once a frame. The mouse should go over whenever the machine wants it. In a wait, it should go over at once but with a short gathering window, so that motion arriving just after a hand-over is merged into one.

The waits need two things from this header. The first is a call that hands over pending motion if it is due, and reports whether it did. The second is the time it will be due, so that the waits can wake then instead of polling. That time is max() when nothing is pending. Both the X11 wait and the SDL wait then need to wake at the earlier of their deadline and that due time.

A test should pin down three things. The due time is max() with nothing to hand over. A first motion goes over immediately. Motions that follow quickly are merged into their newest place and handed over no later than the gathering time after the first. After that, there is nothing left to hand.